The spectrum analyzer depends on FFTW. FFTW's planner is process-wide and not thread-safe, so every plan creation and destruction has to go through a global lock. Its first plan is also slow enough that the analyzer is built lazily. I want the FFTW dependency gone. The spectrum should keep the same scaling and Hann window, and analysis should still allocate nothing per call.

Today the SpectrumAnalyzer header includes fftw3.h. It holds FFTW-allocated input and complex output buffers through a deleter that calls fftwf_free, plus an fftwf_plan. The constructor and destructor take a function-local static mutex around planning and destroying the plan, because FFTW's planner is shared. Analyze windows the input into the FFTW buffer, executes the plan, and takes hypot of each bin times scale_.

I'll switch to kissfft's real transform (kiss_fftr). Its config is independent per instance, so the planner mutex and the mutex include can go. To keep kissfft out of the header, I'll forward-declare a private Transform struct behind a unique_ptr. Transform owns the kiss_fftr_cfg and the bin array, throws bad_alloc if the alloc returns null, and frees the config in its destructor. It is non-copyable. The input buffer can become a plain std::array member, since kissfft doesn't need aligned memory.

The destructor can be defaulted in the source file, where Transform is complete. The window and scale_ computation stay the same. The comment in SpectrumTap about lazy construction should now give the allocation reason instead of FFTW's timing. Tests should pin the documented scaling: a constant full-scale signal reads 1.0 in bin 0, and a centred full-scale sine reads 0.5 in its bin. The build probably needs the kissfft dependency added in place of FFTW.